The tasks tool has no way to list the players who appear in the mined candidates. I want a `names` command that takes a candidates directory and writes tools/tasks/players.tsv. That file should give every such player's name in the form it takes in the header, so the names can be reviewed and fixed in one place.

Right now `main` in the tresolvin-tasks driver dispatches on the first argument to CommandVerify, CommandPool and the other commands. Anything it does not know falls through to the "unknown command" message plus kUsage, and it returns 2. So `names` cannot be called today. The usage text also says nothing of it, and it ends with the `pool` entry.

I'll add a CommandNames entry point, declared in the shared header next to CommandPool with the same `const std::vector<std::string>&` signature, and dispatch to it the same way the other commands are dispatched. I'm not building separate parsing into main. The usage text gets a line documenting `names DIR [--mined DIR] [--out FILE]`, and the final semicolon moves so the string literal still joins into one constant.

The real work is in CommandNames, in another file. That code still has to check that DIR is required and that --out overrides the players.tsv default. A test should pin down that `names` no longer prints "unknown command", and that a missing DIR gives a clear error rather than an exception escaping the catch.